When a split ends, the outcome only records whether making the recovery files "failed". That one flag lumps together very different endings. A user who stops the stage is counted as a failure, a declined overwrite is not, and the outcome never says which file or folder caused a problem or how many bytes of recovery data were written. The end-of-split report therefore cannot tell the user what actually happened. The outcome should distinguish each way the recovery stage can end. A full disk should also be reported in the split's own wording.

Right now the split outcome carries `RecoveryFailed`, a single bool, next to `RecoveryFiles`. The end-stage test derives it as the opposite of "written", so every case that writes nothing counts as a failure: no room, a folder that can't be asked, and a user stop. The declined-overwrite path deliberately leaves it false, and the worker tests carry a comment insisting "declined, not failed". When no recovery is asked for at all, the flag also reads false. One bool is carrying at least five meanings, and anything that reports on the split has to guess.

I could add more bools beside it, such as a stopped flag or a declined flag. That invites impossible combinations, and every reader would have to check them in the right order. Instead I'm replacing it with one value, `Recovery` of type `TRecoveryEnd`, with one state per ending: NotAsked, Written, NoRoom, Failed, Stopped, Declined, and NamedAsSource for the case where the index file would have the source's own name. Callers that only want to know "are recovery files missing because something went wrong" get `RecoveryMissing()`. It is true for NoRoom and Failed, false for Written and Stopped, and false for Declined as the worker test asserts. A stop is the user's choice and a decline keeps what is there, so neither should be presented as missing protection.

The report also needs to say where the trouble was, so the outcome gains `RecoveryProblem` with a `Path`. For no room, that path is the recovery file being written, `data.vol0+1.par2` under the destination. When the folder can't be asked for its free space, the path is the destination folder itself, written with a trailing slash. For Written and Stopped the path stays empty. Alongside this I'm adding `RecoveryBytes`, the total size of the recovery files when they are written and zero otherwise, so a summary can state how much space the recovery data took.

The full-disk error message changes too. It used to append `os::Failure(os::TReason::NoRoom).Text` after the file name. Now it uses the split's own phrase, 「ディスク容量が足りません。」, so the split speaks about a full disk in its own voice rather than through the generic OS wording. The heading line 「修復用ファイルを作成できませんでした。」 and the file name stay as they were. In the can't-ask case the worker has already told the user, so this stage still adds no error of its own, even though the ending is now Failed.

Other things have to follow. Every test that read `RecoveryFailed` moves to comparing `Recovery` against the expected state. The stopped worker test expects Stopped, the successful ones expect Written, and the unknown-index case expects Declined, then NamedAsSource when the index is the source. The checksum-file test expects NotAsked. Whatever builds the final message from the outcome probably reads the old flag too and needs a look, so that it branches on the new states.

The end-stage test should pin down, for each room case, the exact ending, the problem path, the value of `RecoveryMissing()`, the file list, and the byte count. The byte count is checked against the real sizes on disk of the two `.par2` files. The test should also keep checking that the folder holds either every recovery file or none of them, and that the only stage message is still the single 「修復用ファイルを作成しています。」.